The Qt runtime builds widgets for many control styles: toggle buttons, check boxes, radio buttons, list boxes and popup menus. The program's own layouts never use them. They still carry code, Value handling and tests that nobody relies on.

I want the runtime to support only the styles the layouts use: pushbutton, edit (single- or multi-line), text and frame. Any other style should be refused clearly rather than half-supported. This keeps the control widget small and easier to maintain, and an unexpected style gets noticed instead of being quietly shown.

The ControlKind enum has ten kinds, and the header's comment maps each Style to a widget. Beyond the four styles the layouts use, it covers togglebutton, checkbox, radiobutton, listbox and popupmenu. In the widget source, show_value maps the model's Value to checked state, the current list row or the combo index, and is_checkable groups the three checkable kinds. string_items can split a text at "|" for the choice lists. The wiring comment says choices reach the model through store_user_edit and invoke_callback. None of this is needed by the layouts, so it is weight to carry and test.

I drop those five kinds from the enum and header comment. Value leaves the list of shown properties, and the wiring comment mentions only typed text and button or edit callbacks. In the source, show_value, is_checkable and the choice-list includes go away. string_items becomes a plain string_lines that never splits at "|". shown_text already passed false, so edit and label text look the same as before. I considered quietly showing unknown styles as labels, but refusing them is better because a layout that asks for something new fails visibly. I also write frame as QGroupBox in the comment. The helper namespaces in the widget and window runtime sources become anonymous instead of detail, so I need to check that nothing else still refers to detail::.

In the tests, the checkbox, listbox and togglebutton controls and their assertions go. The typed-text, click and focus checks stay for the remaining controls. A test should pin down that a control with an unsupported style, such as checkbox, is refused with a clear error message, probably through the existing error-message support.